The table download has three faults. If the site sends city.inf without a length and closes the connection halfway, the broken file can still replace the tables in use. After a download finishes, its progress box can appear again over the "Download successful!" box. At start, the notice that the tables are out of date and the automatic update check can put two boxes on screen at once. The program should keep the old tables and say why when a download is cut short, destroy a finished progress box for good, and show startup boxes one at a time.

At present the tests call check.MenuDownload() and expect everything to be settled when it returns. That means the whole check (server.inf, both tables, the changes file and every box along the way) runs inside that one call, with nested loops for the transfers and the boxes. This is probably why the faults happen. A progress box belonging to a transfer that has already ended can still be waiting for its delayed show while a message box runs its own loop. At startup, the automatic check can begin inside the stale notice's loop, so both boxes are on screen together.

I want a check that starts, returns whether it started, and is then carried to its end by the event loop. The tests have to follow that. MenuDownload returns a bool that I assert on. After it, I wait with QTest::qWaitFor until check.Running() is false, or in the window tests until the menu item is enabled again. The existing cancel test keeps its limit of under 10 seconds for the cancelled download, but it now measures the time after that wait. I could instead have kept the call blocking and patched the progress box and the startup order one case at a time. That would leave the nesting that causes all three faults, so I am not doing it.

For the cut-off table, the fixture route serves half of city.inf with sendLength off, so the body ends when the connection closes. The expected message names the URL and says the site gave no length, so the end of the file is not known. Beyond the message, the test must check that TIMEZONE.INF and CITY.INF are byte for byte what they were and that timezonetableVersion is still empty. The download code has to refuse a body with no declared length that ends on a close. As a second guard, CheckDownloadedTables also rejects a table whose last line is not whole, or one with fewer than half the lines of the table in use.

For the progress box, I stand in a Messages object that runs its own QEventLoop when it shows "Download successful!". It waits longer than the box's minimum of 300 ms plus a margin, and meanwhile notes any visible QProgressDialog. The test expects that list to stay empty. It also expects no QProgressDialog left among the main window's children, because a finished box should be destroyed, not just hidden.

For the startup order, I use MainFixture. The fixture's clock is on 1 July 2025, past the tables' end of 30 June 2025. The automatic check is on and the site offers 2026b. A timer answers each modal QMessageBox with Esc and counts how many boxes are visible at once. I expect exactly four boxes in order: the stale notice, server.inf's "Download successful!", the "Trying to find local file" box, and the new-version question. I also expect never more than one box on screen, the clocks running, and only /server.inf requested, since Esc declines the download. The test restores f.program.messages at the end so the fixture's own messages object is back in place.

Other things move along with this. The site address is now read from program.downloadSite, so these tests set it instead of relying on the environment. Changes files now live under changes/, so the expectations in the existing update-check tests point at changes/2026b.txt. I will wait up to 20 seconds in the window tests and 60 seconds in the update-check fixture, so that a slow machine does not cause false failures.